Loading the filter text fails when the program folder can't be written, because a missing filter file is always created first and that failure escapes. Reading should still work in a read-only folder, treating a missing or uncreatable file as empty.

Today LoadFilterText builds a RecordFile for kFilterFileName with record length 1 and calls EnsureExists on it before gathering FileLines. Any system_error raised while creating the file propagates out of a routine that only reads. The same pattern appears in the notice marker, options, accounts, signatures and address book readers. The key store does the same when reading its keys. The helper should skip the call when the path exists or when the existence check itself errors, and otherwise try EnsureExists and swallow a system_error. I want that behaviour shared from a settings header, empty_file.h, as CreateEmptyIfMissing. Copying the helper into each file, or wrapping each call in its own try/catch, would scatter the same logic.

An existing file is left untouched, and a failed existence check is treated as "leave it alone". FileLines probably copes with a missing file, but that still needs a look. A test should use a read-only folder with no filter file and check that LoadFilterText returns an empty string without throwing. A second test should check that an existing filter file is read unchanged.